On Windows, pressing Alt+F4 in the program's window makes SDL treat it as a request to close the window, so the program is asked to quit. Alt+F4 should instead reach the program as an ordinary key press, consistent with the program keeping its other system-level behaviour to itself.

In platformThread, several SDL hints are set before the mailbox is used. SDL_HINT_NO_SIGNAL_HANDLERS keeps SIGINT and SIGTERM as the program's own business, the screen saver stays off, and framebuffer acceleration is disabled. Nothing covers Alt+F4, though. On Windows, SDL by default turns Alt+F4 into a window close request, so the key never arrives as a keystroke. The simplest fix is one more hint in the same group, SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 set to "1". Intercepting the close event later and guessing whether it came from Alt+F4 would be unreliable, because a close from the title bar must still count as a real close. The hint has to be set before video is initialised, like its neighbours. It has no effect on other platforms.

I'll extend the comment so the intent is recorded next to the other hints. I still need to check whether the key-handling code maps Alt+F4 to anything, and whether a quit path assumed the old behaviour. A test on Windows should pin two things: Alt+F4 arrives as a key event and no close request is sent, and closing from the title bar still closes the window.